Opening a phone folder today only asks whether phone.ini is present. A folder that holds other files but no phone.ini can have a new phone made inside it. A phone whose profile copy or registry is missing or damaged is not reliably caught before use. I want a folder opened only when it is a sound phone, and a new phone made only in a missing or empty folder. Every other case should be refused with one line naming the file and what is wrong with it, and nothing in the folder should be touched. Creating a new phone should also be announced, so it never happens silently.

Right now SimPhone decides everything through IsPhone, which only checks that phone.ini is a regular file. Open with createIfMissing treats "holds no phone yet" as licence to create, and that also covers a folder full of someone else's files. On the other side, a folder with phone.ini but a broken profile.phone or registry.db passes the test. The failure then surfaces later, or the registry layer may make a fresh database in its place. The tool's EnsurePhone has the same single-bit logic and quietly calls Create when the folder isn't a phone.

I'll split the question into two parts. The first is a pure classification of the folder: missing, empty, phone, not a phone, or not a folder. The second is a read-only Check that validates all three parts in turn: phone.ini must name a profile, the profile copy must load and have a [device] section, and registry.db must open in SqliteRegistry's Existing mode so nothing gets created. Each failure becomes "PATH: reason". I could keep IsPhone and let Open fail lazily, but that risks side effects, such as a new empty database, before the error is known. Validating everything first keeps the "nothing was changed" promise.

Creation also has to leave no trace when it fails partway. So Create should go through a files-only step, and on error remove whatever it wrote. I'll pull the actual assembly into a private Build that takes the already-checked profile and registry, so Open and Create share it. An announceCreation option lets programs say on stderr that a phone was made, and EnsurePhone should print the same notice. EnsurePhone must also refuse a non-phone or non-folder even without --phone, and with --phone it still must not create anything.

Edge cases to cover: a regular file given as the root, an is_empty error (treat it as not a phone), an empty profile name, a damaged registry, and a missing profile copy. Tests should show that refused commands leave registry.db byte-identical, that --phone pointing at a missing directory does not create it, and that Open on a damaged folder returns null with a one-line reason that starts with the offending file's path.